Today, compaction accepts a gbak restore as good whenever gbak exits 0 and the file opens. But a restore can come back with indices left inactive, which makes the product slow or lets duplicates in. It can also come back with forced writes set differently from the original. Such a restore should be rejected, not put in place of the original.

Right now `CheckFile` does all its own work. It loads the client, attaches on a private `TIBDatabase`, runs one SMALLINT select of `MON$SHUTDOWN_MODE`, and maps a failure to `NotADatabase`. The compaction check only calls `RestoredDatabaseUsable`. Nothing compares the restored database with the source, so inactive indices or a changed forced-writes flag get through unnoticed. I will pull the attach-and-select body out into a private `QuerySmallints(path, selects)`. It returns every value, or nothing if any step fails. `CheckFile` stays a thin wrapper on it, and a new public `ReadSettings` asks for two numbers: the count of active indices and `MON$FORCED_WRITES`.

The active-index count treats `RDB$INDEX_INACTIVE` values of 1 and 3 both as inactive, so I count only a NULL or 0. `Settings` gets a defaulted `operator==` so the caller can compare two reads directly. In the caller, I read the settings of the source before compaction. If that read fails, only `RestoredDatabaseUsable` applies, so a source that can't be read doesn't block the run. Tests should pin down that a database with an inactive index gives a lower count, that the forced-writes value is read correctly, and that an unreadable path gives nothing.